Today the report is drawn knowing only the bin width, so the thresholds set for measures cannot shape what a day's page or the index marks as a problem. The report should be drawn under the same settings that produced the measure tables: their bins and their thresholds alike.

Right now write_report takes an int bin_minutes, and ReportOutput copies only settings.bin_minutes out of the MeasureSettings it is built with. draw_day is called with that int alone. That is enough to lay out the bins, but the day pages and the index are to flag problems, such as hours missing or a detector stuck on, with severities. Those judgements need the thresholds that live in MeasureSettings. Adding one more int parameter each time a threshold is needed would grow without end. Passing the whole settings also keeps the pages in step with the tables that -f measures wrote.

So in this header I change the declaration to take const MeasureSettings&, and I reword the comment so it speaks of settings giving both bins and thresholds. ReportOutput keeps a MeasureSettings copy instead of the int. draw_day takes the settings too. The tests that call write_report with 15 move to MeasureSettings(). I still need to check whether the default bin width there is 15. Any other callers of write_report need the same update.